Startup with a long owner history is slow. Today the history store opens only when the application is constructed, which happens after the window system has started, so the two waits add up before the first frame. The history should load alongside window-system start-up. The first frame must show exactly the entries it shows now. A launch that fails early, for example with no display, must leave the data folder untouched.

Right now `default_app_services()` settles the owner id and opens the owner's history store when `OrbaApp::create` runs, and that happens only after the launcher has brought up the window system. I want to begin opening the store at the very start of the program, on its own thread, and have the first frame wait for it as it does today. The owner id must be settled before the thread starts, because it reads the environment and the thread must never touch that. I'll look only for an existing id through `existing_history_owner`, since that writes nothing. With no id there is nothing to preload, and construction behaves as it always has. If the thread can't be created, I catch `std::system_error` and fall back to opening the store at construction. An owner file that exists but is unusable still has to put the history into recovery.

The thread also reads the newest `kHistoryLimit` entries so the first frame finds them ready. It then calls `malloc_trim` so that the load's scratch arena doesn't stay resident. The owner and the store are each handed out once. If the caller asks for a different owner, the preloaded store is dropped and that owner's own store is opened. The preload has to be threaded through `make_app`, `make_launched_app` and `launch_description`. A test should pin down three things. With no id, nothing is preloaded and nothing is written. A preloaded app matches a plain one in path, visible history and first-frame entries. A mismatched owner gets its own store.